The update reader walks the records of a HEX file twice: once to find the first damaged record and collect each block's title, and once to apply the records up to that point. The two walks are written separately, each with its own idea of where a record ends, so a change to one can quietly drift from the other. If they disagree, the reader could apply a record the check never vetted, or stop in the wrong place. I want a single description of the record layout that both walks use, with their behaviour on good, cut-short and damaged files left as it is.

Today `LimiteDanno` steps through the file on its own. It first tries an old-style title, recognised by `MarcatoreHH` at byte 36 of `LunghezzaTitoloHH_Old` bytes. Failing that, it reads a `TestataHH` header and adds the fixed length for types 2 to 8, or a title plus its bars for type 0. It reports each title to the callback and stops at the first header whose marker is neither `MarcatoreHH` nor zero. Further down, `FineRecord` repeats the same branches so that `ApplicaRecord` knows where each record ends. The two copies agree now, but only because they were written to match. One already handles a type-0 title that does not fit with an early `return lunghezza`, while the other falls back to the length.

I'll pull the parsing into one helper that, given an offset, returns everything both callers need. That is the record's end, clamped to the given length, and the header's marker, which is `MarcatoreHH` for an old-style title. For a block it also returns the name from bytes 14 to 29 of the title and the interval at byte 30. `LimiteDanno` then checks the marker, hands the title to the callback and advances to the end. `ApplicaRecord` takes just `.fine` where it called `FineRecord`. I prefer this to keeping `FineRecord` and having `LimiteDanno` call it, because the damage check needs the marker and the title as well, and a second read of the same bytes would bring back the duplication. The helper has to sit above `LimiteDanno`, and `FineRecord` goes away.

The edge cases have to come out the same as before. An old-style title is still tried first, and only when at least `LunghezzaTitoloHH_Old` bytes remain. A negative bar count still counts as zero. Trailing bytes shorter than both a header and an old title are still ignored, so the loop's break condition becomes "shorter than both". When a header cannot be read, the marker stays zero and the end is the length, so the walk finishes without reporting damage, as the old `break` did. When a type-0 title is cut short, nothing reaches the callback and the end is the length, which matches the old `return lunghezza`. A block whose bars are cut short still has its title reported and ends at the length. Every branch clamps with `std::min` to the length.

The helper must leave the stream positioned at `p`, as `FineRecord` did, because `ApplicaRecord` reads the record right after asking for its end. When `ApplicaRecord` passes `limite` instead of the file length, reading a title may run past `limite`. That is harmless, since the end is clamped to `limite`.

I'll also add a guard in `LimiteDanno` that stops the walk if an end is not past `p`. Every branch adds at least a header length, so it should never fire, but a walk that cannot advance must not spin forever. The unknown-marker log line, the `MostraErrore` call and the `motivo` text stay as they are, now fed from the helper's marker.

Tests should pin that the damage limit and the applied records still agree. The cases are a file mixing every record type and zero fillers, one with an old-style title, one ending in a cut-short block or title, and one with an unknown marker partway through. For the last, only the records before the marker are applied and the log names its byte offset. Titles must still be reported for blocks before the damage. The existing reliability and transaction tests compare database trees after damaged and interrupted files, and they should pass unchanged.